Downloads are slower than they should be. Every chunk that arrives from the network goes to the disk in its own write, and each of those writes first tries the descriptor as a socket. The disk's time adds to the network's. Downloads should gather data, write it without wasted system calls, and let disk and network work at the same time.

Today zapis_vsetko starts out assuming every descriptor is a socket. It calls send with MSG_NOSIGNAL and falls back to write only after ENOTSOCK comes back. Anyone writing a file therefore pays one failed system call on each write. The download path calls it once per network chunk, so that cost repeats constantly. I don't want to make the function guess better. Instead I'll add an optional DruhFd parameter, defaulting to nevedno, so every existing caller keeps today's behaviour. A caller that knows it holds a file passes subor, and the loop then starts with soket false and goes straight to write.

The main user is a background writer for downloads. It uses two 1 MiB buffers, filling one while the other is written, and it always passes subor. That writer has to keep the first error and report it from every later hand-over and from the final wait. It must also stop cleanly on destruction. A transfer test should pin a download larger than several buffers, including an odd tail, and check it comes through byte for byte.